The dropout burst warning blames "the active plugin load" whenever any plug-in is in the rack, even if the rack was using only a few percent of each block's time. That points users at the wrong cause. The notice should blame the plug-ins only when the rack's load during the burst was actually high. Otherwise it should say the plug-ins did not cause the dropouts, show the load that was seen, and point to the JACK buffer size or another program using the CPU.

Today DropoutCounter::poll knows the driver's xrun counter and the time. It opens a burst window at the first new drop, adds later drops while nowMs - burstStartMs stays within burstWindowMs, and asks for the warning once when burstCount passes burstWarningAbove. It knows nothing about the rack's load. So showDropoutWarning can only check whether any slot holds a plug-in, and it picks between two messages on that alone. The counter is the part that already tracks the burst, so I'll have it track the highest rack load inside the open window as well. It starts that value from the load seen at the first drop, takes the maximum on each poll while in the burst, clears it in reset, and puts it in PollResult next to showWarning. The value is passed as a defaulted parameter, so existing callers and tests keep working.

I'll add a threshold to the header, 50 % of a block's time, below which the plug-ins aren't blamed. The caller gets a virtual readRackLoadPercent so the test subclass can feed it a value, and showDropoutWarning takes the load and chooses among three messages. One point needs care: a load seen before the burst opens must not count. The tests should pin that down with a high load before the first drop, which must not show up in the result. They should also check that a burst after reset starts from its own first load, and that the notice text changes with whether a plug-in is present and what the load was.